In WriteConfiguration, the backup snapshot taken before a write sits in a local named `device`, which reads like the live device rather than what it held. Two backup tests also check more than a write guarantees. The code and tests should say what is actually promised.

WriteConfiguration fills a std::unique_ptr<DeviceImages> through takeBackup when hooks.backupFolder is set. When the run is not unattended and hooks.catalogue is set, it decodes that pointer's configuration and logic as the "before" state for the showWithDetails prompt, next to the model's images. The local is called `device`, but it holds the images the device held before the write, not the link or the device itself. I am renaming it `held`, the word the write-safety test already uses for that snapshot. Behaviour does not change, so a local rename is enough and takeBackup stays as it is.

While I'm here, the round-trip test compares whole images after writing a backup back. Bytes past the configuration length, read from the first two bytes little-endian, and past logicLength keep whatever the larger configuration left there. So the test should compare only up to those lengths. The file-name test builds its text from std::string(30, 'ж'). That is a multi-character literal, not a UTF-8 letter, so I will append the string "ж" thirty times instead. The test should pin 30 'z' plus ten whole letters, which is 20 bytes.